Several boss classes each carry their own copy of the same phase plumbing. The three-way phase dispatch, with phase zero gated on time since appearance, is repeated in each. So is the "step home during the phase pause" check, and often the cycle-timer reset. Fold these into shared behaviour in the boss base so each boss states only its per-phase logic. Boss behaviour must not change.

Today UlmikaBoss::PhaseFrame spells out its own dispatch. Phase 0 calls PhaseZero once SinceAppear() exceeds kAttacksFromMs. Phase 1 inlines "if PauseOver, RunAttacks with index 1". Anything else goes to PhaseTwo. PhaseTwo then reads SincePhaseChange() and, strictly between kHomeFromMs and kPhasePauseMs, calls StepHome toward kHomeX/kHomeY with kRaiseThenLower before checking whether to show the caption. SarvelBoss has the same dispatch and the same homing window in two of its frames. Hessla and Sarvel also both repeat the "reset the timer when it exceeds the cycle" idiom. I'd rather put this once in shared helpers than keep a per-boss switch.

I'm using the shared RunPhaseScript template, which takes member-function pointers for the three phases. Ulmika's phase-1 body has to become a real member, PhaseOne, so that it fits that signature. That also needs a declaration in the header. PhaseTwo switches to StepHomeInPause, which steps home only inside the window and returns whether it did. The caption check stays nested under that result, exactly as it sat under the old if. The bounds must stay strict on both ends and keep kPhasePauseMs as the upper limit. Tests should pin three things: no phase-0 attacks before kAttacksFromMs, no phase-1 attacks before the pause ends, and the caption appearing only while homing inside the window and near home.